Every call through the plugin-facing wrappers (logging, registering notifiers and cvars, looking up cvars, hooking events, timers, drawing) builds a formatted trace string, quoting and number-to-text conversion included, even when nobody is collecting traces. That is wasted work on paths that can run often, such as per-frame canvas calls and cvar lookups. Tracing should cost essentially nothing when it is off. When it is on, the trace output must stay exactly as it is today, and the wrappers' real effects must not change.

Right now each wrapper method in CVarManagerWrapper calls world_->trace with a string built on the spot from traceQuote, traceFloat and std::to_string. The same goes for GameWrapper, MMRWrapper and CanvasWrapper. Whatever trace does internally when no one is listening, the argument is still fully built before the call. In registerCvar that means nine pieces of formatting and concatenation just to throw the result away. The canvas methods already skip this when world_->traceSink is unset, but the rest do not.

The simplest fix that actually skips the argument cost is to ask World first: guard each trace call with `if (world_->tracing())`. Moving the check inside trace would not help, because C++ builds the argument eagerly. Changing trace to take a lambda or wrapping calls in a macro would also work, but both change a shared interface or hide control flow for little gain. An explicit guard at each call site is plain and greppable. I apply the same guard across all four wrapper classes. In the canvas methods the guard nests inside the existing traceSink check. That is redundant if tracing() only checks for a sink, which I expect but should confirm, and harmless either way. It keeps every trace site in the same shape.

Ordering needs care. trace reads name and other arguments before they are std::move'd into addNotifier, addHook or CVarWrapper, and the guard keeps that order. The real work, such as console, addCvar, addTimer and recordDraw, stays outside the guard, so it runs whether tracing is on or off. A test should check two things. With tracing enabled, each call produces a trace line byte-for-byte the same as before. With it disabled, nothing is traced, yet console output, registered cvars, notifiers, hooks and recorded draw calls are unchanged.